Reading a block by integer position through a two-element path, such as picking the nth item of a block held by a word, takes the general path walk every time. That is one of the most common path forms, and in loops the extra work adds up. Such reads should be served as cheaply as object field reads already are. The results must stay the same, including none for a position outside the block and the existing handling when the cell holds a callable value.

eval_path_quick already short-cuts one common shape: a head value that is an object followed by a single word goes to object_field_quick. Every other shape falls into the general loop, which keeps a scratch cell and steps through each selector. A block followed by one integer is the other frequent case, and it pays for that whole loop just to read one cell. I want a sibling helper beside object_field_quick, probably named block_pick_quick. It reads the cell with block_cell_at at the integer from dt::int_get. When that gives nothing, meaning the position is outside the block, it answers with g_none_cell. Otherwise it hands the cell to path_result, which either pushes it or stores it depending on `push`.

There are edge cases. When the mode is PATH_NORMAL and the cell's type is callable, the path would have to call it, so the helper returns false and the caller takes its slower route. PATH_SET is left out of the dispatch condition, because writing into a block is the general code's job. The stack-room check has already run by the time the new branch is reached. Tests should pin down an in-range pick, an out-of-range pick giving none, and a callable cell that still goes down the normal route.